When a kept input folder is checked at start-up, the check can walk an entire directory tree looking for WAV files. If the folder is large or deep, the program stalls for a long time before it even opens. The check should answer quickly whatever the folder's size, while still accepting folders whose WAVs may sit in subfolders, since the tree option may be on.

Today InputFolderUsable calls FolderHasWavs(folder, true), so a start-up check runs a recursive_directory_iterator over the whole tree until it finds a file ending in ".wav". On a huge tree with no WAVs near the top, or none at all, that means reading every entry. I'll make InputFolderUsable look only at the folder itself: it is usable if FolderHasWavs finds WAVs directly in it, or if it has at least one real subdirectory, which may hold WAVs when the tree option is on. I skip symlinks so a link alone doesn't count, and any iteration error falls through to false. The price is that a folder whose subfolders hold no WAVs counts as usable, and tarvik reports that later.

FolderHasWavs with below=true may still be called elsewhere, so I'm also capping its walk at kMaxEntriesSearched (20000) entries. Past that it returns true and tarvik reports the problem. Tests should check that a folder with only an empty subdirectory counts as usable, a folder with only a symlinked directory does not, and that the capped walk returns true once the entry count passes the limit.